When a clinical record is printed, questions that the provider never worded still get a mark in the printout. With no text, the record's stored default still shows as an "X" in the "no" column, so the sheet looks like it holds answers to blank questions. Unworded questions should print nothing at all, with no text and no marks. Worded questions should keep their normal marks.

In PaginaFichaClinica::PreenchePagina, each QuestaoFicha gets a mark when the page carries answers (ComRespostas), unless it is a physical-exam question on a record without one, or a women-only question on a record that is not a woman's. Nothing looks at whether the question has any wording. A new record stores "N" for every answer, including questions nobody configured, so the "no" label prints an X next to an empty caption. The form itself now hides unworded questions, so the printout should agree. I'll treat a question as asked when its text label's Caption, trimmed, is not empty. That check goes into the existing marca condition, which leaves the stored data alone. The record still keeps "N", as the form test expects, and only the printing changes. A caption of only whitespace counts as unworded.

The print test prepares the report on a new record and reads the labels by name: QRLb plus the field for the text, and QRLbN and QRLbS plus the field for the marks. For worded questions such as Fam02 and Anam26, I expect the wording and an X under "no". For unworded ones such as Fam03, Fam05 and Anam02, I expect an empty text and empty marks in both columns. The "yes" mark stays empty everywhere, since every default answer is "N".